When a KOSTRA cell table's head doesn't say whether its values are depths (hN) or intensities (rN), the importer silently picks one. The written rainfall file and the import output should both say which reading was assumed, so a wrong guess can be spotted and traced.

Today ReadKostraCellTable uses the assumed KostraUnit whenever neither saysDepth nor saysIntensity holds, but nothing on the resulting KostraCell records this. RainfallFileText writes a plain "Quelle: name" line for a single source, and RunRainImport only prints "importiert" and the path. Afterwards nobody can tell whether the numbers were read from a labelled head or guessed. I will give KostraCell an optional assumedUnit, set only in the unlabelled case, and move the KostraUnit enum above the struct. In the file, the note goes inside the Quelle label, before the name, so that Fit truncating a long name cannot drop it. The CLI prints an "angenommen" line. When the reading is depth, that line points to --rn.

The existing test that loops over cell tables of every style has to change. It should check that assumedUnit is set exactly for the cases whose name starts with "plain". It should also expect the matching Quelle wording for hN or rN. Labelled heads should keep the bare "Quelle: " form. The CLI test should pin down the extra screen line and the file line.